The fuzz targets' own checks are built with sanitizer coverage, just like the code under test. These checks run after every step: the printer's Check, the sandbox's ReadNews, OutsideUntouched and RestoreDrives, and the protocol reply checks. Their coverage tells the fuzzer nothing about the code under test, and their comparison tracing costs a noticeable share of each step. The checks should stop feeding the fuzzer's feedback and stop slowing it down, with no change to what they check.

In this target, the fake printer's Check aborts when it is used outside a document. The sandbox reads inotify events through ReadNews, then uses them to decide whether anything outside the drives moved and to put back the seed files of the drives an input changed. All of this is harness code that runs on every input. Under clang's sanitizer coverage, every branch and comparison in it is instrumented. That adds edges the fuzzer chases for no reason, and comparison tracing costs time on every step. The fuzz check header is the natural place for a FUZZ_CHECK_CODE macro. On clang it expands to __attribute__((no_sanitize("coverage"))), and on other compilers to nothing, so GCC builds still compile. This file needs to include that header and mark Check, OutsideUntouched, RestoreDrives and ReadNews. The protocol target's ShapeOf, ReplyCheck::Before and After, and ListingsAgreeWithTheDrives get the same marking.

I prefer a per-function attribute to a coverage ignorelist, because it keeps the decision next to the code and needs no change to the build flags. The attribute only removes instrumentation. It does not affect the address sanitizer, so these checks still catch memory errors. Code these functions call is probably still instrumented, for example the sentinel lookups that OutsideUntouched does. That is acceptable. A test should confirm that a deliberate violation still aborts.